Every headless caller (the replay check, the scripted host, the demo field, tests and benchmarks) declares its own loose set of do-nothing ports and wires them into Ports by hand. That boilerplate repeats and drifts. A single reusable bundle of all the null ports is wanted, so each caller names only what it replaces.

Today NullDisplay, NullPanel, NullTimer, NullWindow, NullBoxes, NullSound and NullMusic are separate classes. Each user builds the ones it needs as members or locals. ScriptedHost keeps four null members and DemoField keeps two. CheckReplay declares display, sound and music, the benchmarks declare sound and music, and tests repeat the Ports{...} list. The comment also says these serve only benchmarks and "the allocation check", which no longer describes who uses them. I'll add a struct, NullPortSet, holding one of each null port. Its With(Random&) builds a full Ports from them. A caller that watches one port takes the others from the set and supplies its own. I'll also update the comment.

A sibling QtPortSet does the same for the Qt side. Because of it, game rigs can take sound and music from nothing and the rest from qt. The struct's members must stay public so callers can pick out single ports. A timer member renamed under qt means the tests that read rig.timer have to move too.